Album files are written with every text (font name, picture paths, comments) in UTF-8, but the Windows program reads Windows-1252, so umlauts and ß show up garbled there. Because each such letter takes two bytes, long names also hit the length cap sooner than needed. Texts that Windows-1252 can express should be written in that encoding. Texts it cannot express should still be written unchanged. Reading a file back must give the same texts.

Today the writer copies the UTF-8 bytes of each text straight into the file. The font name's length byte shows the effect: 130 "ä" make 260 bytes, and the cap cuts them back to 254, which is 127 whole letters. The reader already turns Windows-1252 into UTF-8, so files coming from the Windows program open fine. Only our own saves look wrong there. I'll write each text in Windows-1252 when every character in it has a form there. Otherwise I leave it as UTF-8. I won't replace the missing characters with '?' or something similar, because that throws away the user's text for good. Whether the reader can always tell the two encodings apart on the way back still needs a careful look.

The existing test for the cap then needs a letter with no Windows-1252 form, and "Ł" works. With 130 of them it still stops at 254 bytes and never splits a letter. I also want the test to pin down that the same 130 "ä" now fit completely, so the length byte reads 130. A round-trip test over font name, paths and comments should mix convertible text with text like "☃" that stays UTF-8. It should check both the bytes in the file and that every text reads back unchanged.